The contact list's sorting and selection model, and the missed-calls rows, take their contact records from a snapshot type that lives in the Skype automation layer. That layer should only wrap Skype's automation objects. It should not define the shape the UI sorts and shows, nor decide which contacts are kept out of the list. I want the contact record and the "read the contacts, minus the blocked ones" step to belong to the UI model that uses them. The ordering, selection and update behaviour of the contact list must stay exactly as it is, and the existing tests must keep passing.

Today the contact-list state, the partner list and the missed-call rows all take `skype::ContactEntry` and `skype::ContactSnapshot`. They get them from `skype::TakeContactSnapshot`, which sits in its own header under the skype directory. That header is the only reason the UI model reaches into the automation layer for a data type. Its fields are handle, full name, display name and online status, and those are exactly what `ShownName` and `MakeContactRow` consume, so the record is really a UI concept. I'll define it next to `ContactRow` in the contact-order header, as a plain struct with a vector alias. The reader that walks `skype.Friends()` and skips `IsBlocked()` users goes beside `ShownName`.

I could keep the skype type and add a `using` alias in `velto::ui`. That leaves the dependency pointing the wrong way, though, and keeps the snapshot header alive for nothing. Moving the struct is cleaner. Since every caller already brace-initialises the record in field order, nothing at the construction sites has to change beyond the type name.

The reader has to keep the current semantics. Friends are indexed from 1 to `Count()` inclusive, blocked users are left out, and the order is Skype's, because `Rebuild` relies on a stable sort to keep equal names in collection order. A negative count should not turn into a huge `reserve`, so I clamp it to zero before reserving. An `AutomationError` still propagates to `PartnerList::Rebuild`, which already traces it and rebuilds from an empty list.

Several places have to follow. `ContactListState::Rebuild` and `Update` change their parameter types, and so do `PartnerList::Rebuild`, `UpdateContact` and the record it builds in `UpdateFromCookie`. `MakeMissedCallRows` and its map of pointers by handle change too, as do the `using` declarations in the benchmark source. The partner list header swaps the snapshot include for the contact-order one. Any other includes of the old header still need a look before I delete it.

In this test file there is a naming catch. The local helper that builds a record is called `Contact`, and once `velto::ui::Contact` is a type in the same namespace, that function would hide the struct name. Declarations like `const Contact contact = randomContact(who)` would then stop compiling. I'll rename the helper to `Person` and drop the `using skype::ContactEntry`. `OnlineStatus` stays imported from skype, because the struct still uses the skype enum. The random test's starting collection becomes the new list type. The one literal record for "emil" keeps working, because the field order is unchanged: handle, full name, empty display name, status. Shorter names shift some line breaks, so I'll let the formatter rewrap those calls.

The tests should pin down that nothing observable moves. Online contacts come before offline ones, and names are compared with case folded, including Ä and ä. A contact going offline drops below every online one with exactly one move, while a status change that keeps its place moves nothing. Select and deselect keep working along with the option row. Late inserts keep the selection, `Update` before the first rebuild is ignored, and a left-out contact is removed while the selection is cleared or shifted. The randomised run must still keep the mirror view and the selected handle consistent. All these expectations stay as they are; only the record type and the helper's name change.